The end-to-end test helpers are too rigid for the scaling and small-screen tests we now need. Each test that needs program options writes the registry-style settings file by hand, with the header and quoting copied from test to test. The test's own X server is always 640x480. Tests need a simple way to seed options and to start a display of a chosen size.

Today `OwnDisplay` always starts Xvfb with the screen spec 640x480x24. The crop and drop-window tests now check behaviour across screen sizes and work areas, so the end-to-end side needs a display of any size. I'll let the constructor take a `QSize` that defaults to 640x480, so existing callers keep the same screen. I'll make it explicit so a bare size doesn't convert by accident. I'll build the screen argument with `%1x%2x24`. Colour depth stays 24, and the other Xvfb arguments stay as they are.

The settings file is written in at least two tests. Each one creates the hive's directory, opens `userHive()`, writes the "Windows Registry Editor Version 5.00" header, writes the Options key, writes each quoted name=value line, and ends with a blank line. I'll move this into `ProgramWorld`. It can't use ASSERT itself, so it returns a bool: false if the file won't open or if the number of bytes written is short. Callers then wrap it in `ASSERT_TRUE`. Taking an ordered list of pairs instead of a map keeps the lines in the order the caller gives them. That matches the old files, though order probably doesn't matter to the reader. Values aren't escaped. This is fine for the plain strings tests pass now, but a quote or backslash would break the file. The existing tests that start from given settings or skip the overview dialog should behave exactly as before, which serves as the check.